An unknown option sometimes gets no "did you mean" hint even though a longer known option is a close enough match. A short option with fewer edits wins the comparison, fails the closeness check, and suppresses the useful hint. The hint should name the best option that is actually close enough.

Today `nearestOption` walks `knownOptions` and keeps the option with the fewest edits. A prefix match counts as zero edits; otherwise `editDistance` is used. Only after the loop does it judge closeness: it compares twice `iNearest` with the winner's name length minus two, and returns nothing if that fails. The problem is that a short name can have the lowest raw distance while being far off relative to its own length. It then wins and is rejected, and a longer option that would have passed its own check never gets offered.

I will move the length-relative check into the loop so each candidate is judged against its own length and skipped if too far. The minimum is then taken among the acceptable ones. That means `pNearest` can stay null, so the final guard must check for that alongside the existing `sName.size() <= 2` rule. The `- 2` on an unsigned size probably assumes every known name carries a two-character dash prefix, so this needs a look. Ties still go to the earlier option because the comparison is strict. A test should pin down a typo whose raw-nearest match is a short option that is too distant, and check that the longer, acceptable option is suggested. A second test should check that an empty string comes back when no option qualifies.